Our PNG loader lets a chunk's declared length decide how much memory the PNG library asks for. A small file with a text, profile or unknown chunk right after the header that claims to be nearly 2 GiB can make the library try to reserve that much before it notices the file ends early. What the library allocates should be bounded by what the image's rows need, whatever a chunk claims. Ancillary chunks we never use should not stop a picture from loading. Tests need a way to see the largest block the library requested during a load.

Today LoadPNGImage creates the read struct with png_create_read_struct, so libpng uses its default allocator. Decode sets the read callback and calls png_read_info, and it checks ImageSizeAcceptable only after that call returns. Everything png_read_info does on the way is out of our hands: every chunk before the image data, including each ancillary chunk and the buffer sized from its declared length. The size check is in the right place for the decoded image, but it comes too late for those chunk buffers.

Any fix has to act while png_read_info is still running. I plan to route allocations through png_create_read_struct_2 with my own Allocate and Free, passing the PngReader as the memory pointer. Allocate refuses any request larger than a fixed margin plus eight bytes per pixel of width. Eight bytes is the widest a row pixel can be (16-bit RGBA) before we strip it down. The 64 KiB margin covers libpng's own state, the inflater's window and small buffers. Tying the cap to the width, and not picking one global number, means a large, legitimate image still gets its row buffers, while a chunk's claimed length never decides anything. According to the comment I'm writing, when a chunk buffer is refused the library skips that chunk. The test has to confirm this for every chunk type. Allocate also records the largest request in the reader, so a test can read it through a new LoadPNGImage overload that takes a size_t pointer. The old single-argument form just passes nullptr. The overload also needs declaring in the image header.

There are also two guards at the library level. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks makes libpng skip unknown ancillary chunks unread, since nothing in them matters to this reader. png_set_user_limits with kMaxImageSide on both sides makes an oversized IHDR fail inside png_read_info, before any row-based sizing. kMaxImageSide now sits above the class in the image header, so it is usable here.

There are edge cases in the order things are set up. While the png struct itself is being created, r.info is still null, and once it exists IHDR hasn't been read yet. In both cases the width term is zero and only the margin applies. That should be plenty for the struct and the info struct, but the test will show if it isn't. After IHDR, the real width takes over. I copy largestRequest out after png_destroy_read_struct, so that allocations made during cleanup are counted too.

The test splices a chunk right after the signature and IHDR, with a correct CRC computed with zlib's crc32. It covers tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf and an unknown type. Each one claims 0x7FFFFFF0 bytes but carries only 64. The load must return nullptr, because the file ends inside the chunk, and the largest request must stay under 1 MiB. The same chunk with its true length must load, and a sample pixel must match the source gradient.